The serial grabber window lets staff collect a batch of scanned images, but its Command1 button cannot yet copy the grabbed pictures out to a folder such as a USB stick. It should ask for a destination folder, copy the chosen files there, report how many were copied and where, and never overwrite a picture already in that folder. The grabbed list should stay as it was afterwards.

Today the grabber can take files from dropped or pasted mime data into its "docImgs" DocList, save them into the book, clear and drop them, and search the book. What it lacks is a way to export that batch to a plain folder. I plan to wire Command1 to ask for a folder through the same prompt path the tests drive with the responder's pushText, copy each file in the current selection, and finish with a message of the form "N files copied to \"folder\".". I still need to check how selection works after a grab. The test selects nothing, so both grabbed files are probably selected by default, or an empty selection falls back to the whole list. That has to be confirmed rather than assumed.

The main edge case is a name clash. Overwriting a file that is already there would silently destroy someone's data, and refusing the copy would be annoying. So I'll pick a free name beside it, adding " (2)" before the extension and counting up until the name is unused. The export must not move or remove anything from the list. The test should pin down all of this: the message text, that the old a.jpg keeps its contents, that "a (2).jpg" and b.jpg match their sources byte for byte, and that the list still has two items.